The packet state of a link (erase flag and step counters) is a plain struct whose fields any code may set directly, and the dispatcher, the upgrade run and the tests all do so. Every change to it should go through a few named operations, so its invariants stay in one place.

Today PacketState is a struct with public m_bErasing, m_nStepTotal and m_nStepCount. UpdateSteps writes the step total and count and flips the erase flag on phase start and end. CUpgradeRun::ZeroSteps clears the counters through m_state. The tests both read the fields and poke m_nStepCount directly. Because the rules live at each call site, a caller could, for example, set a total without resetting the count. I want to make the members private and give the class a small vocabulary: StartPhase, EndPhase, CountStep, ZeroSteps, FixStepTotal for a board's fixed erase total, KeepStepsOf to carry counters across, plus read accessors. A bare setter per field would only rename the problem. Probably other code that touches the fields directly, such as step counting or the fixed erase total, needs a look and must move to these calls.

EndPhase reuses ZeroSteps, so there is one definition of clearing. UpdateSteps and DispatchPacket switch to StartPhase, EndPhase and Erasing(). The tests should keep checking that an erase start sets the flag and its one-byte total. They should check that program and verify starts take a big-endian word. They should count seven steps through CountStep and then check that the matching end clears both counters.